The test helper that runs the package program always gives it the same fixed environment, only the temporary folder and, on the stub side, the scripted answers. Tests cannot set any other environment variable for the run. They need this to check behaviour that depends on such variables.

Today RunPackageProgram takes the package, working folder, temp folder and answers. It builds a fixed environment from them. The POSIX version passes GENPATCH_TEMP_DIR and GENPATCH_ANSWERS to RunProcess. The Windows version passes TMP and TEMP to the uidriver process. Because that set is fixed, a test has no way to run the program with other variables. I will add an optional trailing parameter with a default, so that every existing caller still compiles unchanged. It is a vector of UTF-8 name/value pairs, which fits the pair list the Windows driver already takes. That needs <utility> in the header.

The two implementations treat a name clash differently. On POSIX I build a std::map and assign the extra entries over it, so a test can override GENPATCH_TEMP_DIR. On Windows I append the pairs after TMP and TEMP, and how the driver handles duplicates still needs a look. A test should set a variable, confirm the program sees it, and confirm that runs without extras behave as before.